Writing a large batch of catalog history to a PostgreSQL server is slow today. Every history write waits for its own server round trip before the next one goes out, so a big batch pays one round trip per change. Writes should be able to go out ahead of their answers while the transaction holds the write lock. A failure among them must still surface promptly and reliably. A transaction the server has aborted must never be taken for a commit, and a rollback or an undone write group must stay correct.

Today each Execute sends one statement and waits for its result. The only things that share a round trip are the write group's deferred statements (SAVEPOINT, RELEASE), which ride in front of the next statement, and the comments of ExecuteCommenting, which go after their statement. For history batches this means one round trip per change. I want a virtual ExecuteAhead that puts a plain write into libpq pipeline mode and returns without reading its answer. I only do this when m_writeLocked and m_namesRead hold, there are no pending settings, and the connection is OK and in a transaction. Inside the write lock, a failure can safely lose the whole transaction. Schema changes, statements with extra parts, and non-writes fall back to Execute. Deferred statements are sent first in the same pipeline, and the check for a clashing table name (m_clashes) and CheckWritable still run before anything is sent.

Unanswered statements are kept in m_ahead, each with its SQL, the number of statements before its sync, and whether it was sent. A Settle step reads their answers. The first failure loses the transaction: it is rolled back and thrown. Settle's quiet mode drops the failure for a Rollback or EndSavepoint that undoes it anyway. EnsureConnected settles first. Connect clears m_ahead. Reopening a session has to drop the answers of the old one.

I keep the failure in m_lostAheadWhy and mark it with m_lostAhead, so the error explains the real cause and not just "connection lost". EndSavepoint has to reset that flag carefully, only when the group began the transaction, even while it throws. CommitWithNotice must refuse when PQtransactionStatus reports INERROR, because COMMIT on an aborted transaction reports success.

Tests should pin down several cases:
- A failing ahead write surfaces at the next call.
- A quiet rollback drops that failure.
- A kept group after an ahead failure throws with the original reason.
- A commit never succeeds on an aborted transaction.